Each of the programs (lvxview, lvxprint, lvxpick) answers "--help" and "--version" with its own copy of the same checks and output. The three copies can drift apart. The behaviour should live in one shared place, and every program should keep printing the same text and exiting with status 0.

Right now main in lvxview takes the command text from lvx::GetCommandText before any application object can touch argv. It then compares that text with "--help", which prints kUsage, and with "--version", which prints the program name, a space, LVX_VERSION and a newline. In both cases it returns 0. lvxprint and lvxpick repeat the same block with only the name changed. I want one function next to GetCommandText in the command-text unit. It takes the command text, the program name, the version and the usage, does the printing, and returns true when it answered. Each main then returns 0 on true. The program name is a parameter rather than taken from argv, so the output stays exactly as it is today.

The check still has to run where it runs now: before QApplication in lvxpick and before the session setup in lvxview. That keeps these answers working without a display. Here the iostream include moves to the shared source. It is probably worth checking whether the printer's file still needs its own. A test should pin down three things. "--help" prints only the usage. "--version" prints "name version" plus a newline. Any other text, including "--help" with more words after it, returns false and prints nothing.